The Convert dialog offers no way to run the selected filter over ordinary picture files, even though the command line can already apply a filter to pictures. Users who want to process their own images from the window have no path to do it. They need a "Batch Processing..." entry in the Convert dialog that hands off to a picture run driven by the window.

Right now ConvertDialog builds its Convert, Cancel and Show Help File buttons, plus the output-settings button, and wires each to accept, reject or a signal the window handles. The picture run itself needs state the dialog doesn't own: the selected filter, the Windows plugins, and the last chosen pictures and format. So the dialog should only announce the request. I'll add a batchProcessingRequested signal to the header. The new button, with object name mnuBatchProcessing and a tooltip, calls reject() and then emits the signal. The dialog closes first, so choose() returns no value and the pending Convert run ends without converting anything.

I'm placing the button left-aligned in the main layout, above the button row, so it doesn't read as a dialog verdict like Convert or Cancel. CommandRunner will connect the signal to batchProcessing with a queued connection, so the run starts only after the modal Convert call unwinds. The test should click mnuBatchProcessing while the dialog is modal. It should then check that choose() yields nothing and that the signal fired exactly once.